The replay benchmark's timings are skewed because each of its five iterations overwrites the same output files: ours rewrites one clip file and ffmpeg rewrites one mp4. In real use every saved clip gets a fresh name, so replacing a large existing file adds filesystem cost that does not happen in practice. Both sides should be measured the realistic way.

Right now the "replay" bench builds a single ffmpeg command before the loop, always targeting ffmpeg.mp4. Inside the loop it calls krel::writeReplayClip on clip.mp4 each time. From the second iteration on, both writers replace a large existing file. The filesystem then has to truncate or free the old extents, and that work lands in the wall-clock and possibly CPU numbers. Real replay saves never pay it, because each clip has a new name. Since both sides are affected, just deleting the files between runs would also work. But that puts deletions into the timed sequence or needs extra untimed calls.

Giving each iteration its own name is simpler and matches real use. I'll use the loop index to name clip0.mp4 through clip4.mp4 and ffmpeg0.mp4 through ffmpeg4.mp4. To do that, the command string has to be built inside the loop. Building it happens before Clock::now(), so it stays out of the timing. The directory will now hold ten outputs instead of two. Whatever cleans up `dir` probably removes it recursively, but that still needs a look. A short comment will record why the names differ.